If the game window is destroyed from outside while a message box waits over it, the run should end cleanly through its normal close path, the same as it does for SIGTERM. It should not be cut off by a window-system failure. The box should give way as if cancelled.

In RunWindowBox, the loop checks StopSignalPending() and WindowLost() on each pass and returns box.EscapeAnswer() if either is set. It then waits for events with SDL_WaitEventTimeout for up to 50 ms. The trouble is in how SDL wakes that wait: it sends a message to the window over a second connection. If the window has already been destroyed from outside, that send does not fail straight away. It fails only when the window system ends, and that failure ends the program before the WindowLost check can run. A shorter timeout would not help, because the wait still sends the message. So I will poll with SDL_PollEvent, hand any event to handleEvent, and when there is none, sleep briefly with SDL_Delay(10). Taking events this way still answers the window manager's pings, and the comment should be updated to say why events are polled rather than waited for.

The test that now only covers SIGTERM should cover both ways of ending. In each case the box must answer pings while it waits and must not be a separate process. With the window destroyed, the run should exit with code 0 through the close path, and with SIGTERM, through the close path as well. The box being cancelled means nothing of the player's is written.